When a result set is walked row by row, each text or blob cell's bytes sit in a hash keyed by field index, and every cell access costs a hash lookup. Large exports feel this per-cell overhead. Storing one buffer per field keeps each cell's bytes alive until the walk moves on, without that lookup cost.

OpenResultRows fetches the whole data set in its constructor and then hands out cells. For text and blob values it converts the variant into a QByteArray and keeps it in m_bytes[field]. The bytes have to stay alive until the walk moves on, because cell.bytes only points into that buffer. Right now m_bytes is a mutable QHash<int, QByteArray>. Field indices are dense and start at zero, so hashing them is wasted work, and on the first row each field also pays for an insertion.

I'm switching to a std::vector<QByteArray> sized once from m_dataSet.fieldCount() in the constructor, after fetchAll, first and the m_quiet emplace. Indexing then needs a std::size_t cast. Each slot is reused and overwritten per row, so the lifetime guarantee stays as it was. Each buffer's address is fixed once the vector is sized, and nothing resizes it later. One catch: an out-of-range field index is no longer silently inserted, so callers must stay within fieldCount. A test should read text and blob cells across several rows and fields and check that the returned bytes match the values.